The JSON results export leaves out things users now rely on elsewhere. Each combination appears only as a number and its terms, without the name or the set it belongs to. The export also has no case descriptions, no list of sets, no envelope of support reactions, and no per-set envelopes. The CSV tables and the HTML report are gaining these, so the JSON falls behind them. The JSON export should carry the same labels, sets and envelopes. Anything already in the export must keep its current shape, so existing consumers keep working.

Today `json_combinations` writes each combination as its number plus a `terms` array and nothing more. `json_envelope` builds each bar's object by hand: `bar`, a `normal` extreme from `json_extreme`, then `shear` and `moment` arrays of extremes. `json_listed_results` builds its own `cli::NodeDisplacements` from the listing, store and counts, and uses it for the node displacement lists and the node envelope. Nothing in `write_results_json` reads `run.labels()`. The output has no case descriptions, no sets, no reaction envelope and no envelope restricted to a set.

The need comes from the labels the run now carries. Combinations have names and may belong to a set. The CSV side is adding combinations, reaction_envelope, set_envelopes and displacement_envelope tables. The HTML report now draws one node envelope per set and lists the names of the governing combinations. The JSON should say the same things, or a user comparing formats sees gaps.

I'll put the new writers (`json_case_descriptions`, `json_sets`, `json_reaction_envelope`, `json_set_envelopes`) in a separate `results_json_sets.h` rather than growing this file further. A per-set bar envelope should look exactly like the whole-run one. So the object shape moves into a shared `json_bar_envelope(w, bar, {N, V, M})`, and `json_envelope` only delegates to it. That keeps one definition of the shape instead of two copies that could drift, and it drops `json_extreme` from here. The per-row writer for the node envelope becomes `json_node_envelope_entry`. The new sets code probably wants the plainer name for a whole set's node envelope, and the rename avoids a clash. The node displacements are costly to read from the listing, so `write_results_json` builds `cli::NodeDisplacements` once and hands it to both `json_set_envelopes` and `json_listed_results`, which now takes it as a parameter instead of building its own.

On the combination objects, `name` is always written, even when it is empty. `set` is written as `cli::set_key(*label.set)` when present and as `null` otherwise. Keeping the key present with null, rather than leaving it out, gives consumers a stable shape. I still need to check that `labels.combination(I)` answers for every `I` from 1 to `s.BL5.NCOB`, including runs with no label input. I also need to see how `json_sets` and `json_set_envelopes` behave when there are no sets: an empty array, or a single envelope over every combination as the HTML report does. Whichever it is, the JSON should agree with the CSV set_envelopes table.

The new sections have to sit in a sensible order. Case descriptions go after `cases`, sets after `combinations`, and the reaction envelope after combined reactions. The set envelopes go after `pairs` and ahead of the listed results, since that is where the shared node displacements become available. I need to confirm that `keys::NAME` and `keys::SET` exist in the export keys and match what the CSV combinations table uses. `cli::set_key` must also give the same key that `json_sets` writes, so a combination's `set` can be looked up in the sets list.

Tests should pin down the following:
- Every combination object carries `name` and `set`, with `set` null for a combination outside any set.
- The whole-run `envelope` objects and the node displacement envelope rows stay identical to their current output, since the writer is now shared and the row writer renamed.
- The set envelopes and reaction envelope agree value for value with the matching CSV tables.
- A run whose listing has node displacements gives the same listed results as before, now that the displacements are built once and passed in.